Taskarello sometimes refuses to start with only "Taskarello is already running." when nothing is running. A lock file left beside the store after a crash or kill, one that is empty or garbled, or one written by another machine can keep every later start out, and the user cannot tell which file or process is to blame. Only a lock that a live process actually holds should block a start, and the message should name that file and say how to quit the other process. A store, or any file SQLite keeps beside it, that is a symbolic link should be refused with a clear message and left untouched. A second start given --sync-account should bring up the running instance's sync account page with the address filled in, leaving the rest to the user.

Today run() guards lasting processes with a QLockFile on the store path plus ".lock", with setStaleLockTime(0) and tryLock(ApplicationBus::handOverTimeoutMs). If the lock fails with LockFailedError it prints the fixed "already running" text and returns 1. ChoreStore::open does the same thing with a second QLockFile on ".open.lock". Both rely on QLockFile deciding whether a lock is stale from the PID, application name and host name written in the file. With a stale time of 0, a file whose content it cannot confirm as dead, such as one naming another host, probably counts as live forever. Users then have to find and delete the file by hand, and the message does not tell them where it is.

The cause is that the lock lives in a file's content and not in the kernel. I want a lock that the kernel drops when its holder exits or is killed, so that whatever bytes the file holds stop mattering. That is a FileLock in the platform layer, used by both run() and ChoreStore::open. Its tryLock takes a std::chrono timeout and returns Locked, Held or an error, with an errorString. Adjusting the stale time instead would only trade one guess for another. A migration of a large store can outlast any age limit, which is why the stale time was 0 in the first place. Only Held means another process has it. Any other failure should print the lock's own errorString rather than a false "already running".

The message becomes a lambda over the lock path. It says which file is held and suggests Quit in the tray menu or ending the process. The ".lock" case passes running.path(). When VelmoraApp::open reports Busy, it passes ChoreStore::openLockPath(storePath). That path needs a name of its own so it is not built in two places. I also keep storePath in a local rather than calling defaultPath() twice.

ChoreStore::open should refuse symbolic links first, because SQLite would follow them and write through. That covers the store, its -wal, -shm and -journal files, and the open lock, each checked with PrivateFiles::isLink. A hit sets lastError and returns a new OpenResult::Link. For run() to print that text, VelmoraApp::open needs an error out-parameter, which I still need to add and pass lastError through. Link goes to the user as-is, Busy names the open lock, and every other failure keeps ChoreStore::failureMessage.

The command side changes too. SyncCommands::command no longer reads the password while parsing. run reads it when it performs the set-up, so a password never travels over the application bus. The bus handler therefore calls runHandedOver. Its exact behaviour for a handed-over set-up still needs to be written, and it probably declines rather than prompts. In show(), a "sync-account" action from a second start shows the windows, pops the router to root, pushes Router::syncAccount and calls offer() with the first two parameters. The address is filled in and the rest is left to the user.

Tests should drive the real binary without a session bus. A garbage ".lock" together with an empty ".open.lock" must still let a lasting start and a frame start through. A lock naming another machine must not, on its own, stop a start. A lasting holder that is killed must not keep the next start out, and the lock file may remain. A second live holder must get the new message with the exact path. A store that is a link to a garbage file must end with the link message and leave that file unchanged.